The benchmarks cannot measure sending SysEx to a hardware MIDI port. Every test peer registers ordinary software ports, so the output port never treats its destination as hardware or paces it at MIDI wire speed. That paced path goes unmeasured and unreported.

Today BenchJackPeer opens a JACK client and registers "in" as a plain JackPortIsInput, and "out" as a plain output when asked. Anything that connects to it sees a software peer. The output port probably decides whether to pace at wire speed by looking at the destination's flags. With only these plain ports, the HardwareWire path that WirePacing can report is never reached in a benchmark. Real hardware is not available on a bench machine, so the peer itself has to pose as one.

I am adding a defaulted `physical` argument. When it is true, "in" is registered with JackPortIsPhysical | JackPortIsTerminal, which is how a bridge to a hardware port registers it. Because the argument defaults to false, existing callers keep the ports they have now. I leave "out" alone, since only the receiving end needs to look like a cable. The new hardware benchmark should check that WirePacing reports HardwareWire, and skip if it does not. It should send a small payload at 512-byte messages, because 4 MiB at wire speed would take too long. It should confirm that every byte arrives and report bytes per second against MIDI's 3125 bytes/s.